Plain-text mail bodies in the full-CSS view carry their spacing, wrapping and quote-depth styling in inline styles on ordinary divs. A message's own CSS can therefore restyle or break them. Quote depths should stay visibly distinct and spacing should survive whatever the page's style sheets say. The simple QTextDocument rendering should keep working as before.

Right now blockStart builds every plain-text block as a div with class "tessaly-text" and an inline style. That style holds pre-wrap, margins and, outside simpleCss, overflow-wrap and word-break. For quotes it adds a depth colour plus, outside simpleCss, a left border and padding. Author styles in a message can hit that div and class, so an HTML part's rules can leak onto the text. To fix it I'm emitting a custom element, tessaly-text, that message CSS is unlikely to target. Its class tessaly-qN has N capped at kMaxStyledDepth. The look then lives in plainTextStyles(scope), whose scoped rules all carry !important and which HtmlComposer puts in the page's own sheet. Closing tags have to match, so I'm adding blockEnd.

The simpleCss branch keeps inline divs, since QTextDocument does not know the custom element. It gains a font-family and loses the old tessaly-text class. To share kQuoteColours and kQuoteIndentPt with the composer I'm moving them, with the depth cap, into the header. Tests should check three things. First, a depth above the cap maps to the deepest class. Second, open and close tags stay paired when the depth changes. Third, plainTextStyles emits a rule for each depth from 1 to the cap.